The qbtool `trans` command can add a transaction and save or restore the transactions as Trans.xml, but a script cannot change or remove a transaction once it exists. Editing and deleting are only possible through the Financial grid. I want `trans edit --data-dir DIR INDEX FIELD VALUE` and `trans delete --data-dir DIR INDEX`. An edit should follow the grid's rules exactly: the same refusals, and the same recomputed BOUGHTFOR, SOLDFOR and EFFB4TAX. Dates are given as yyyymmdd and decimals with '.', whatever the data module's locale. This lets scripts and tests exercise grid behaviour without the UI.

Right now `runTrans` dispatches `add`, `save`, `restore` and `rename-restore`, and anything else falls through to `usage()`. The file also carries its own `takeOption`, which pulls a `--name value` pair out of the argument list. The new actions need `parseInt32` for INDEX, and that helper probably sits beside a shared `takeOption` in `options.h`. So I will include that header and drop the local copy rather than keep two. Before relying on it, I still need to confirm that `options.h` really provides both and that the shared one behaves the same way.

For `edit`, the obvious shortcut is to write the column straight into the Trans table with an UPDATE. That would skip everything the grid enforces, such as "Dividend data can only be edited on a dividend transaction", and it would skip the recomputation of the derived amounts. Since the point is to behave as the grid does, I will go through `qb::editTransactionField` from the transaction grid view and pass it the field name and text as a user would type them. That function takes the text in the data module's locale. A script, though, should not have to know that locale. So a small `gridText` step converts the input first. For TrnDate, it parses yyyymmdd with `parseYyyymmdd` and reformats the day with `formatDate` in the module's `LocaleFormat`. For every other field, it swaps '.' for the locale's decimal separator. The TrnDate match ignores case, which suits a column name. A date that does not parse, like 2001-01-06, fails with "a date must be yyyymmdd" before the grid is touched. The grid call also wants a year, so I take it from `context.clock.now()` rather than the wall clock, which keeps tests deterministic.

When the grid refuses an edit, the refusal text goes to stderr unchanged and the exit status is 1, so a script can tell a rule violation from success. On success I read BOUGHTFOR, SOLDFOR and EFFB4TAX back from Trans by INDEX. I print them as "BOUGHTFOR b SOLDFOR s EFFB4TAX e", using `currencyText`, with "NULL" for a null column. That shows what the grid actually stored instead of what I expect it to store. If the row has vanished after a successful edit, that is reported as a failure.

`delete` parses INDEX the same way and calls `qb::deleteTransaction` on the session's data module. A false result becomes "no transaction N" through `fail`, and success prints "deleted N". Both actions reject the wrong number of arguments with `usage()`, and both reject a non-integer INDEX. I am naming the function `remove` because `delete` is a keyword. The usage string, the header comment and the QB_COMMAND description all need to mention the new actions.

Edge cases I am watching include a locale whose decimal separator is already '.', where the substitution does nothing. An edit that leaves the derived amounts unchanged, such as a date move, should still print them. Deleting the same INDEX twice has to fail the second time, and an edit must not touch a transaction that is not there.

A test should drive the real binary. It would create a stock and buy 100 at 1.50 with 30 commission, then edit Quantity to 200 and expect "BOUGHTFOR 330 SOLDFOR NULL EFFB4TAX -330". A TrnDate edit to 20010106 should leave those amounts alone. A Dividend edit on a buy should produce the refusal with status 1, and a hyphenated date should be rejected. Finally, "deleted 1" should appear once, and the repeated delete should fail with status 1.